SdlDialogs::Draw is one long function. It paints the dialog frame and caption, then runs a big switch that draws every kind of control inline. That makes it hard to read and risky to touch. Split it into smaller pieces so that each control kind can be read and changed on its own, with no change to how dialogs look or behave.

Right now Draw pushes the serial id and paints the face, the two rings, the caption bar and the caption text. It computes the client origin, then loops over dialog.Items(). For each item it works out the corners and size and whether the item has focus, using the draw list, font and font size fetched once before the loop. Then a switch handles label, edit and the other kinds inline, all in one body. I plan to move the frame painting into a free helper that returns the client corner. I'll also bundle the per-item geometry and drawing handles into a nested struct, Control, declared in the header and defined next to Draw. That lets one painter per kind take a single argument instead of a long list of locals.

DrawLabel can be static because it needs only the control. The others take the Dialog because they read focus and route clicks and typing to actions_. The push and pop of ImGui ids per item have to stay around each call so that ImGui state still does not leak between dialogs. A test, or a close comparison of screenshots, should confirm that every kind draws the same as before and that focus and input still behave the same.